The batch runner's report does not behave like the single-command CLI's output file. If another batch run, or a single command, writes the same report at the same time, the result can be a mix of both texts. If a stop signal arrives, held output may never reach the file. The report should always end as one whole text, the last writer's, grow line by line as the batch runs, and still receive its held text when the process is stopped.

Today RunBatch opens the report with a plain CliOutputFile::Open(reportName), with no mode. After each script line it appends the temporary file to the report under a stopsignal::Hold. AddStopActions registers only RemoveTemporaryOnStop. So the report does not get the whole-text treatment the CLI output file has. Held text may not reach disk until Close, and a stop signal never flushes it. I will open the report in the new kTextIfRegular mode, so that a regular file (or a new one) is rewritten as one whole text under the lock. A terminal or pipe, where a rewrite means nothing, is handled differently. The header describes that case only partly, so it still needs a look.

Inside the held region, after each AppendTo I will call report.WriteOut(), so the file grows line by line and a stop between lines leaves whole lines. I will also register CliOutputFile::WriteOutOnStop in AddStopActions, ahead of RemoveTemporaryOnStop, so held report text reaches the file before the process ends. The edge case is a report that is a FIFO or a terminal. A test should run two batch writers, or a batch and a CLI writer, on one report and check that exactly one whole text remains. It should also send a stop mid-batch and check that the report holds the lines written so far.